When the lights in a frame need more shadow-map faces than the shaders' shadow-map array can hold, the faces past the limit silently cast no shadow and render as lit. Nothing tells the user why some shadows vanish. We want a warning when this happens, naming the light and the limit, without flooding the log every frame.

In fillRecord, every shadow-casting light takes a running shadowIndex for each face, up to shadowFaceCount and at most 4 faces. That index keeps climbing across lights. Once it passes the number of slots the shaders' array holds, kLightShadowmapSlots, the stored index names no element. Judging by the intent, the binding then writes nothing for those faces and the shaders treat them as unshadowed, which is probably right and still needs a check against the binding code. So the behaviour is acceptable, but it is silent. I want to keep it and only report it. Clamping or rejecting the light would change rendering, and that is a separate decision.

The file already has a pattern for this: projectorRefusalLogged is a once-per-frame flag that lightListBeginFrame resets. I add a matching shadowFacesLogged flag, reset it in lightListBeginFrame, and log through LOG_WARN_AS with the light's name and the slot count. The check runs after the face loop, so the light named is the first one whose faces push shadowIndex past the limit. A test should check three things: the warning fires once per frame even when several lights overflow, it fires again after lightListBeginFrame, and it stays quiet when the total equals kLightShadowmapSlots exactly.